The screen property tests write their PostScript print output to fixed paths under /tmp. Those paths do not exist when the suite is built for Windows and run under wine, so the print comparisons cannot work there. Each run should use its own temporary location that works on every platform and is cleaned up afterwards. Under wine the property test also runs far too slowly at its full pass count.

The region-print property check builds two paths by hand, "/tmp/cuprolay_property_print.ps" and "/tmp/cuprolay_property_fresh.ps". It removes the first before printing and deletes both with std::remove once it has compared them. That assumes a Unix /tmp. It also means concurrent test processes would share the same files. I plan to ask a shared support header, support/test_files.h, for a fresh directory with a "cuprolay_property" prefix, place print.ps and fresh.ps inside it, and remove the whole tree at the end. That is cleaner than fixing up two individual removes. It also leaves nothing behind if other output gets written into the directory. The existing std::remove of printed before the run can stay, and is harmless in a new directory. One edge case: if the ASSERT_TRUE fails, the function returns before cleanup, so a directory is left behind. That was already true of the old files.

The same helper belongs in the other screen test, in reference_print and in the region/board print test, which also used hard-coded /tmp paths. Under wine every pass is slow in the same way it is under the address sanitizer, so _WIN32 builds should use the reduced DEFAULT_PASSES of 300 instead of 4000. No new test is needed. The existing comparisons should simply pass on both Linux and the wine build.